The key maps dialog's source files each carry their own private copy of the same small helpers: the one that gets the dialog's state from the System, the one that gets a control's window handle, and, in some files, helpers to read and write a control's text as UTF-8. The copies have already drifted. One text setter converts through a local `Wide` wrapper and the other calls the UTF-8-to-UTF-16 conversion directly. I want one shared definition that every dialog file uses, so a change to how controls or text are reached is made in one place. Behaviour must stay exactly as it is.

The layout file defines `Dialog(sys)` and `Ctl(sys, control)` in its anonymous namespace. `Dialog(sys)` dereferences `sys.keyMaps`. `Ctl(sys, control)` indexes the dialog's `controls` array by the control's enum value. The layout file uses them in `Place`, `PlacePair`, `LayOutKeyMaps` (including the two `kLvmSetColumnWidth` sends to the buttons list) and `CreateKeyMapsControls`. At least two other dialog files define the same pair. Those files also define `TextOf`, which reads into a 1024-char UTF-16 buffer and converts to UTF-8, and `SetText`. Identical definitions in anonymous namespaces compile fine. Nothing stops the copies from diverging, and the two `SetText` bodies already differ in form.

The fix is to declare the shared pieces once in the dialog's header, next to `KeyMapsWindowProc` and the layout functions. They are `KeyMapsOf`, `KeyMapsCtl`, `KeyMapsText` and `SetKeyMapsText`, and they take `KeyMapsControl`, which is what `C` aliases here. The header then needs `<string>` and `<string_view>`. The names carry a KeyMaps prefix because they leave the anonymous namespace, and bare `Dialog` or `Ctl` would be too generic at that scope. One alternative is a shared internal header with inline functions. Putting the declarations next to the existing cross-file API (`LayOutKeyMaps`, `CreateKeyMapsControls`) keeps things simpler, and the dialog's files already include that header. I also considered keeping `Ctl` as a local forwarding alias, but that would keep two spellings alive, so every call site gets renamed instead.

In this file I delete `Dialog` and `Ctl` and switch every call to `KeyMapsOf` and `KeyMapsCtl`. Those are the `Place`, `PlacePair`, `LayOutKeyMaps` and `CreateKeyMapsControls` uses, plus the two column-width sends. `Scale` stays local, because it takes a `KeyMapsDialog` and is not being shared. One call gets re-wrapped to stay within the line width. The other dialog files get the same treatment. Their local `TextOf` and `SetText` go away in favour of the shared text functions. Local helpers like `Selection`, `Select`, `Checked` and `Check` stay, but now call `KeyMapsCtl`. Exactly one file has to define the four shared functions. Which file that should be still needs a look, and I should check the build picks it up.

Edge cases are mainly about keeping behaviour identical. `KeyMapsOf` must still assume `sys.keyMaps` is set, as `Dialog` did. The text reader should keep the same 1024-char buffer and its zero-initialisation, so reads stay terminated and truncate as before. Because `Dialog` took a const System yet returned a mutable dialog, `KeyMapsOf` keeps that same signature so callers that mutate `d` still compile.

Tests should show nothing moved. Layout should place controls and set the two column widths exactly as before. Reading and writing the name, exe, class, title and delay fields should round-trip UTF-8 text, including non-ASCII characters. Existing dialog tests should pass unchanged, and a build with all the dialog files linked should show no duplicate or missing symbols.